When the server sends a user ship update whose ship type has no slot in the model table, the client throws away the whole packet, including the hull and maximum hull values. Those hull values are still valid and should be applied. Only the bad type should be refused, so the ship keeps its own type and model.

Today OnUserShip drops the packet in two cases, before it even looks up the space state. One is a shiptype at or past cModelManager::kIndexes. The other is a hullmax or hull that is not finite. Dropping protects the model table from an index that would wrap when cast to WORD. But it also discards hull values that have nothing to do with the type. The existing test pins that old behaviour: for a type past the table it expects the hull to stay at 1.0.

I want each value to stand on its own. A type inside the table is applied together with its model. A type outside it is logged with LogLine and the ship keeps its current type and model. The hull pair is applied only when both values are finite, and otherwise logged and left unchanged. I check the pair together rather than each value separately, so hull and hullmax never end up out of step. Because the checks now come after the space lookup, a bad packet that arrives while docked just returns quietly.

The fixture test should expect hullmax_ 300 and hull_ 250 for every case. Type and model should still fall back to 1 when the type is refused.